Brand and competitor names can now arrive from imports or the sync folder at any length, and mention finding has no tests for the extremes. A name should be found when it fills the whole answer text, including letters beyond the first Unicode plane. A name far longer than the answer should simply match nothing, without stalling or misbehaving.

The data table for the mention-finding test already covers combining marks after a name and lone surrogates elsewhere in the text. Other parts of the app are being hardened against stored texts of a million letters. I need to check the matcher's limits. A match that starts at 0 and ends exactly at the text's end makes both word-boundary checks fall outside the text. Letters such as U+1D400 take two code units each, so a boundary check that reads single QChars could mistake half a pair for a non-letter.

I add three rows. "Zoho" in "ZOHO" should give {0}, which pins case folding and both edges at once. The two mathematical letters, as name and as whole text, should also give {0}. A name of 1,000,000 'W's against "W WW" should give no positions at all. If any row fails, I fix the matcher so it looks at whole code points, and so a name longer than the text ends the search at once instead of scanning.